The program can only reach the modem (Direwolf) over the AGW interface. Some setups expose only Direwolf's KISS TCP port, and the program cannot use those. A user should be able to put a `kiss://host:port` address in PORT and get the same decoding, logging, display and upload as over AGW. A plain host:port must keep meaning AGW.

The connection behaviour should not depend on the link type. That covers connect, close, pausing while arrived frames are handled, error and close messages in the event log, and the optional reconnect. Both link types should pass the same end-to-end test against Direwolf.

Right now AgwClient is a full QObject that owns a QTcpSocket. It sets low delay and a 256 KiB read buffer and maps socket states to its own enum. It translates Qt socket errors to Winsock numbers in WinsockErrorNumber and holds frames for TakeFrames. It also pauses reading through SetPaused and turns a remote close or a splitter failure into signals that Form1 wires up one by one. Only a small part of that is AGW-specific: feeding bytes to AgwStreamSplitter and the opening requests. The rest is plain TCP plumbing that a KISS link would need line for line.

So I want one connection object that owns the socket and does this plumbing for either protocol. Form1 would hold a ModemConnection with Open, Close, SetReconnect, Link().SetPaused and a dataArrived signal. The protocol-specific part shrinks to two questions the connection can ask. First, what bytes go out right after connecting. Second, how incoming bytes become AgwFrames.

For AGW, the answer to the first is a 'G' header followed by a 'k' header. Both are built with MakeAgwHeader and sent together: the port query and the raw-monitoring request. For KISS the handshake is presumably empty. That matches the test's note that a KISS link has no handshake and so logs no port count.

For the second question, AgwClient::Deframe hands the span to splitter_.Feed and appends what comes back to the output vector. It takes an error vector alongside. I leave that vector untouched here. That is on purpose: the old code emitted protocolError from splitter_.Error() and stopped feeding once the splitter had failed. I still need to check how the shared connection learns of an AGW splitter failure. I should not assume it sees one just because Deframe returns nothing.

I do not keep a reduced AgwClient alongside a separate KISS client that each own a socket. Doing so would copy the pause, remote-close and error handling, which is exactly where the subtle behaviour lives. One example is reading the bytes that arrive together with a remote close before announcing it. Another is logging the bytes of a half-received frame that get dropped, via PendingBytes. Keeping one copy also means the reconnect option works the same for both links.

Several other places must change with this. Form1 loses all its winsock1_ connections and its OpenAgwSession. It parses PORT with ParseModemPort instead of SplitHostPort, and ArrivedFrames pauses through modem_.Link(). The Winsock error numbering and the remote-close and protocol-error log lines have to move into the shared connection, with their text kept. The header presumably drops its signals, socket member and paused flag. The Direwolf program test becomes parameterised over AGW and KISS. For KISS it should confirm that Direwolf reports one KISS client, and for AGW that the port count is logged. Then both runs should check that every heard frame is decoded, written to the KISS log and uploaded. A unit test should also pin down that Handshake() returns exactly two AGW headers of kinds 'G' and 'k' in that order.